When our zip tool stores entries whose names need UTF-8, such as "日本語/報告書.txt", Info-ZIP unzip on Linux extracts them with garbled names. Python and our own reader read them correctly. The cause is that these entries claim to be made on DOS/FAT, so unzip converts their names from the OEM code page. Archives we write should extract with the exact names everywhere. The read-only state of files and folders must stay the same in every reader. Names that CP437 can hold should not be affected.

Right now StoreFolder and StoreFile serialize the local header, then push the header info into new_dir_ for the central directory. "Version made by" keeps host 0 in its high byte, and external_attributes carries only the DOS attribute byte. Info-ZIP unzip on Linux sees a DOS host and converts the name from the OEM code page even when flag bit 11 marks it as UTF-8. For a Unix host it takes the bytes unchanged. So the fix is to mark entries that have kFlagUtf8 set as made on Unix.

I'll do this with a small helper that runs after the local header is written and before the header moves into new_dir_. That way it only affects the central directory record. The local header has no version-made-by or external attributes anyway. The helper keeps the low byte of version_made_by and sets the high byte to kHostUnix.

A Unix host means readers take the mode from the high 16 bits of external_attributes, so that mode has to be filled in from the DOS bits. Directories get S_IFDIR|0755 and files get S_IFREG|0644. If kAttrReadOnly is set, the write bits are cleared. The low 16 bits keep the DOS attributes, so readers that look only at those still agree.

I could switch every entry to Unix, but names that CP437 can hold already work. Keeping them on the DOS host limits how many entries change, so the helper returns early when the UTF-8 flag is clear. In StoreFolder the header is a pointer and in StoreFile a value, so the helper takes a reference.

For tests, the skipped round-trip test UnzipExtractsUtf8NamesOfOurArchivesUnchanged should now run as a regression test. A check that read-only survives extraction would also help.